The sign-up form picks its text styles by hand. Headings, captions, help lines, error lines and notes each get their own point size and weight, set as constants local to the page, and the sign-in page keeps its own separate set. The form also carries a private widget that wraps and clamps text, which repeats what the shared UI code already offers. The page should use the app's shared named text roles and its shared elided-text widget, so that sizes stay consistent across pages. Tooltips should show only plain text.

Today every label in the sign-up form builds its font from a raw size. Headings use `Brand::font(headingSize, 700)`, field captions use `Brand::fieldLabelSize` at weight 600, and help and error lines use `fieldTextSize`, which is 12.5. The document row and the children note use `noteSize`, which is 13. These constants live in the `detail::signup` namespace next to `ClampedText`, a hand-written widget that wraps text to its width, cuts it after `maxLines` with an ellipsis, and paints the lines itself. The sign-in page has the same pattern with its own title and error-line sizes. So the type scale is spread over at least two pages and has already drifted: one page uses 12.5 for error lines and the other uses 12.

I want each label to name its role and let the brand layer choose size and weight. The field caption becomes `Brand::Type::pill` and the heading becomes `Brand::Type::formHeading`. Body text becomes `Brand::Type::body`, help and hint lines become `Brand::Type::caption`, and the document name becomes `Brand::Type::listSubtitle`. `textLabel` takes the role directly. Where a font object is still needed, I call `Brand::font(role)`, for example in the `QFontMetrics` that sizes the multi-line editors and in the `ElidedLabel` constructor. The local size constants then have no users and can go. Tuning the roles centrally is better than renaming each page's constants, because a change to a role then reaches every page. I won't claim the new sizes match the old ones exactly: `pill` and `caption` may differ slightly from 600-weight `fieldLabelSize` and 12.5, and that is acceptable if the roles are the design intent.

`ClampedText` is replaced by the shared `ElidedLabel`, which probably comes in through the new `ui/layouts.h` include. The help line passes `helpLines` as its line limit. The document name keeps a single line and gets `setElideMode(Qt::ElideMiddle)`, so the end of the file name and its size stay readable. The old widget did several things quietly: it was transparent to mouse events, it set its accessible name to the text, and it exposed the full text as the dynamic property "text". I still need to check that `ElidedLabel` does the same, or that nothing depends on those behaviours. The property matters most, because tests may read it.

Two `static_cast`s in `_refresh` must become `ElidedLabel *`: one over `m_errorLines` and one on `m_documentName`. A cast to the wrong type here would not fail to compile; it would just be wrong at run time. So I also have to make sure the error lines are built as `ElidedLabel` wherever they are created. The sign-up namespace drops `detail::`, so `using namespace signup` has to change to match, and the page split into the other source file needs the same edit.

For the password eye, I use `setPlainToolTip` instead of `setToolTip`, so tooltip text is never read as markup. The tip is a fixed string, but the shared helper keeps the rule uniform across the app. The terms row stays rich text, and I add a comment saying that is only because the sentence is ours and no service data goes into it.

Tests should check that the object names stay the same: "label-" plus the key, "su-heading", "help-" plus the key, "document-name" and "document-hint". They should check that a long help text stops at `helpLines` with an ellipsis, and that a long document name is cut in the middle and still ends with its size in brackets. Error lines should still show and hide through `_refresh`. Each label's font should equal `Brand::font` of its role.